Rate-distortion quantisation spends a lot of time on coefficients that were never going to become levels. For every block, each position is set up in full (magnitude, sign, distortion weight), and the distortion of every position that rounds to zero is summed, even though that sum is the same for every candidate and so never affects which levels win. Most positions in a typical block are like this. The quantiser should skip that work while choosing exactly the same levels as today. The standalone 4x4 cost function must still report the full cost, zero positions included.

Right now `setup_4x4` and `quill_rdq_dc` fill `u`, `neg` and `w` for every position in the scan. Each `u` is computed in double as |c| times the quantisation factor times 1/2^shift (1/2^(shift+1) on the DC path). Then `search` walks all `p.n` positions again. It rounds each `u` to find `top`, collects the non-zero ones into a local `vars` array, and adds `dist_of(p, k, 0)` for every position that rounds to zero into `fixed`. Every start then begins its running `dist` at `fixed`. Since `best` only ever compares candidates against each other, and all of them carry the same `fixed`, that sum changes no decision. The work is wasted, and it is the bulk of the work because most coefficients are below half a step.

My plan is to decide which positions are variables while the problem is being built, and keep that list on the problem itself as `vars`/`nv`. `cut_tail` already takes `vars` and `nv`, so passing `p.vars` fits. A small helper sets up one position. It computes a = |c|·mf in 64-bit integers and tests 2a ≥ 2^shift. That is exactly u ≥ 1/2, the same condition under which the old u + 0.5 truncates to at least one, but with no floating-point doubt at the boundary. Positions that fail the test return early and are not written at all. `search` then drops its setup loop and `fixed`, fills `top` only for the listed variables, and starts `dist` at zero. The DC path uses the same helper with shift + 1, matching its old 1/2^(shift+1) factor.

I could instead keep filling every position and only move the zero test earlier. But skipping the writes for non-variables is where the savings come from, so I take the early return. The catch is `quill_rdq_4x4_cost`. It sums distortion over all `p.n` positions from `p.u`, `p.neg` and `p.w`, so it needs every position filled. For that reason `setup_4x4` gains an `all` flag, defaulting to false. The cost function passes true, and then every position is set up, while the variable list is still built by the same test.

Edge cases: when no position reaches one half, `nv` is zero and `search` returns 0 before touching `top`, the same as before. With `all` false, `u`, `neg`, `w` and `top` are left unset for non-variable positions. I still need to check that `cut_tail`, `dist_of` callers and the end of `search` read those fields only through `vars`, never by plain index over `p.n`. In `quill_rdq_dc`, the write-back loop over `n` should read only `lv`, which is zeroed by `memset`. `nv` has to be reset in both setup paths, since `problem` lives on the stack without an initialiser. Values clamped to `QUILL_LEVEL_MAX` still need the clamp, so it stays.

The integer product is safe in 64 bits for any 16-bit coefficient times the quantisation factor. Shifting a 64-bit one avoids any width trouble with `1 << shift`. Dividing `a` by a power of two in double is exact here, so `u` has the same value it had before for every position that is set up.

A test should compare the levels chosen before and after this work over many random blocks, at every effort level, for both luma 4x4 (including `first` = 1) and DC with `n` of 4 and 16. The levels should be identical. It should include coefficients sitting exactly at the half-step boundary and all-zero blocks. It should also check that `quill_rdq_4x4_cost` returns the same total as before, since that path is the one that still counts the zero positions.